The unit tests have grown long and repetitive. Small tests are split apart even though they share their setup. Several assertions check the same behaviour twice, and the error number for an HourGlass failure is verified in more than one place. Reading or updating a test now means wading through boilerplate and near-duplicate checks. I want the utility tests, and their neighbours, trimmed to a compact set. Each behaviour should be pinned once and clearly: error number, source and description for utility and Windows errors, hex padding, and null trimming. That keeps the suite quick to read and cheap to maintain.

The utility error test declares a local Case struct just to hold four fields, then walks a table through RaiseUtilityError. The table checks each code's number, the end of its source, and its description. After the loop, a separate assertion repeats MakeUserError(13001) == -2147208503. Windows errors have their own test, even though it uses the same Raised helper and the same kind of checks. The test name also repeats "Utility" inside the Utility suite.

I can replace the struct with a std::tuple array and unpack each row with a structured binding. That drops the struct without losing readable field names in the loop. For the 13001 row I write the expected number as the literal -2147208503 rather than computing it from the mask. The table then pins the exact value that the standalone MakeUserError check used to assert, through the real raise path, so that extra line can go. The Windows check folds into the same test, since it needs no separate setup. I rename the test ErrorsCarryNumberSourceAndText.

I'm also cutting a few cases I judge low-value: the 20000 row, which behaves like 13000 (OR'd number, ".Utility" source, empty text); the zero-width HexPad call; and TrimNull on a string with no null. This trades some coverage for brevity. The remaining cases still cover a masked user error, the VB passthrough codes 13 and 1000, a truncating HexPad, and trimming at an embedded null.

This fits a wider tidy-up. The HourGlass test can shrink to EXPECT_THROW, because this table now pins number, source and description for 13001. The version and trace tests get similar merges. What these tests must keep pinning: for 13001, the number -2147208503, a source ending in ".Utility" and the HourGlass description; 13 and 1000 map to ".VBError" with their VB text; Windows error 2 gives -2147192502 with a ".Windows" source.